The sources do not follow one consistent layout. Lines run past the column limit, trailing comments use different spacing, and short functions are formatted in different ways. A formatting check would flag these files. The code should match the project's formatting rules so that reviews and diffs stay clean.

In TMainForm::BuildDriverSlots, the connect that ties CommandBar::RecentFileChosen to m_DriverSlots->OpenFile(file, 1) sits on one long line. It is wider than the column limit the rest of the code keeps to. The fix is to wrap the lambda onto a continuation line aligned under the first argument. I keep the handler exactly as it is, so recent files still open into slot 1. Extracting the lambda into a named slot method would also shorten the line, but that changes structure for a purely cosmetic problem, so I only reflow it.

The same pass probably touches other files. It normalises trailing comments to a single space, reorders includes, and reflows long parameter lists and short one-line bodies. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.